Several test files each carry their own few lines for reading a whole file into a string. One test file has a local contentsOf helper, and another reads the file inline with an ifstream. The copies can drift apart and add noise to the tests. Tests that need a file's raw bytes should all get them one shared way from the common test support code.

In this test file, contentsOf opens a path in binary mode and builds a string from istreambuf_iterators. The picture-loading fixture uses it to keep the bytes of whole.png in png_. The table of files that fail at load uses it to supply the BMP row's bytes. Another test builds the same string inline in damagedImageData. The shared support header already holds GameFolder and the other helpers these tests include, so a single inline function there that returns a file's bytes fits best. It needs <iterator> added to that header. Here I delete the local helper and call testsupport::slurp at both places.

A file that cannot be opened gives an empty string, the same as contentsOf does now. I'll note that in the helper's comment so nobody expects an exception. Reading must stay binary, because PNG and BMP bytes have to come back unchanged for the header and decode checks. The existing tests already pin this behaviour: the PNG fixture and the "not a PNG file" row should pass as before. I should still check whether <fstream> and <iterator> are used anywhere else in this file before dropping those includes.